The ultimate-state design calculator works on the caller's load set. The test that checks the loads are restored after the envelope run therefore inspects `job.slu`. The calculator should instead design on its own copy of the ultimate combinations, so the caller's data stays independent of it. The restoration guarantee should then be checked on the set the object actually uses.

Today the test snapshots `job.slu` before building `CalcSl`. It runs `progettaArmatura()` and then checks that `job.slu` still has 11 combinations and unchanged n, mx, my, tx, ty and mt vectors. That only makes sense if the calculator mutates and restores the caller's `DatiSoll` in place. I am moving the calculator to own its ultimate combinations, reachable through `c.sollSlu`. Its envelope pass temporarily rewrites that owned set and then puts it back. So the test has to take its snapshot from `*c.sollSlu` after construction, not from `job.slu` before it. Comparing against `job.slu` would pass trivially and prove nothing about restoration.

The test should pin down that after `progettaArmatura()` returns 1, the owned set's `numComb` is back at 11. It should also pin down that every force and moment vector matches the snapshot exactly, including the hand-set sentinels tx[3] and mt[7]. The constructor and the code that reads `sollSlu` need the matching change. Other tests that assume in-place editing of `job.slu` probably need a look too.